Editing an existing list item can silently overwrite changes made elsewhere while the editor was open. If someone else changes the item in the meantime, saving should be checked against the version the editor started from, so concurrent edits are not lost without notice.

Today editListEntry opens the entry editor, and on save it writes a new item after every item of the list (trash included) or puts an existing one back in its place. It skips the save only when the list is no longer writable. Nothing records which version of the item the editor loaded, so a save blindly replaces whatever is current. Another client may have changed the item while the dialog was open, and that change is then lost. Re-checking writability is not enough, because the list can stay writable while the item itself moves on.

I want the existing-item path to save against the version the editor opened, and the comment needs to say so. That probably means capturing a version or revision from the repository when the item is loaded and passing it to the update call in ListRepository, which still needs a look and may need a new parameter. New items need no version. A test should edit an item, change it underneath before saving, and confirm the save does not overwrite the newer content. A second test should confirm an untouched item saves normally.